Record can tell how long each lock benchmark measurement took, but not how much processor time the run used while taking it. That hides the difference that matters most between locks: one whose waiters sleep keeps about one processor busy, while one that spins keeps every thread's processor busy. Record should read the running child's processor time at the moment each report line arrives, on Linux and other POSIX systems as on Windows, so that reports can show processor time per measurement and how many processors were kept busy. Where it cannot be read, it should say why.

Today the POSIX side starts lockbench as its own process group, with the report open as its Output descriptor. It polls for the child's end with waitpid and fills RunEnd from the exit status and rusage. A LockbenchRun holds only the child's pid. Nothing here tells the recorder when the report grows, and nothing reads the child's processor time while it is still running. The rusage figure only arrives once the child has been collected, and it covers the whole run.

The recorder needs two things from this file, matching what the Windows side now offers: a way to wait until the report is written to, and a reading of the child's processor time on demand. The pairing matters. The difference between two readings should be the cost of one measurement plus the driver's few calls around it. So the reading has to be taken as soon as the write happens, not after an arbitrary sleep. For the wait I plan to use inotify on Linux. I watch the file through /proc/self/fd/ and the Output number, with IN_MODIFY, so I need no path to it, and the descriptor goes in the run as Watch. WaitForOutput polls that descriptor for up to the requested milliseconds, then drains the pending events. IN_NONBLOCK means the drain loop ends once the queue is empty. Where inotify is missing, or either setup call fails, Watch is -1 and the wait becomes a sleep of at most 5 ms. That is the same bound the Windows side uses, so a line is still seen within a few milliseconds.

For the reading I use clock_getcpuclockid on the child and clock_gettime on that clock. The clock counts user and system time for every thread of the process, which is what a spinning lock burns. I prefer it to parsing /proc/pid/stat, which is Linux-only and coarse, and to rusage, which only covers children already waited for. Failures come back as a Reason prefixed "its processor-time clock:" with strerror, so the report can say why the time was not taken instead of showing zeros.

There are some edge cases. A stop request can interrupt poll with a signal. In that case, or on any poll failure, WaitForOutput simply returns and the caller looks again, since it is already looping. If the child has exited but has not been collected yet, the clock calls may fail. The caller has to treat that as a missing reading, not fatal. Spurious or coalesced events are harmless, because the recorder reads whatever bytes are new.

The inotify descriptor must not leak. Both places that delete a run, PollLockbench once the child is collected and AbandonLockbench, now call Unwatch first. StopLockbench keeps the run alive, so it leaves the watch alone. IN_CLOEXEC keeps the descriptor out of any later exec. The header probably needs the two new declarations, and the recorder's watch loop must call WaitForOutput and ReadRunCpu in place of its own sleep.

Tests should pin down a few behaviours. WaitForOutput on a watched run should return promptly after a write to the report, and well before its timeout. With Watch at -1 it should return within about 5 ms. ReadRunCpu should give non-decreasing readings for a busy child and a reasoned failure once the child is gone. Abandoning or finishing runs repeatedly should leave no extra open descriptors.